In a busy contest the spot list and the columns view get sluggish. Every batch of new spots repaints the whole visible page even when only a few rows arrive, and each repaint lays out every cell's text again. Users also want to show only some spots, for example only DL calls, in both the list and the columns view. Marker lines such as "*** Varnak started" must stay visible, and the number of hidden spots should be available. Faster drawing must not change how anything looks, including text cut short with an ellipsis.

Today the batched proxy shows a plain prefix of the source. It keeps a shown count and an offset, and SourceRow is just the row minus the offset. Rows inserted at the end wait for the throttle. An insert anywhere else, or a source that has shrunk, forces a reset. There is no way to leave a row out. The delegate passes every cell that has no stripe, and the rest of every striped cell, straight to QStyledItemDelegate::paint, so the style shapes the text on every paint. After an append, the view's item layout probably invalidates the whole viewport, so a flood repaints a full page many times a second.

For filtering I will replace the prefix model with a sorted vector, rows_, that maps shown rows to source rows (shifted by the offset). The proxy takes a predicate on source rows. Setting it marks a reset and syncs, and Sync only maps the rows the predicate accepts. Since rows_ is sorted, ShownRow and a new ShownRowAtOrBefore can use binary search. FollowSelection needs the second one: if the filter hides the selected source row, the view should settle on the nearest shown row above it and not lose the selection. Trimming old rows becomes a lower_bound on the offset, then the rest are rebased. DataRow also has to read through rows_ while a reset is still pending, because the old numbering means nothing until the reset is shown.

The view wraps the spot predicate so that rows with no spot and marker rows always pass. That is why the start line survives a DL-only filter. The hidden count comes from the proxy and only changes on a sync, so spots added between updates do not count yet. The test has to pin that down along with everything else. The columns view reads through the same proxy, so one filter covers both views. Clearing the filter must bring back every source row and a hidden count of zero.

For repaints, I considered a longer throttle, but that only trades latency for work. Instead, doItemsLayout goes through an append-only repaint helper that is told where a row's top lies, so only the newly appended rows and the moved selection get invalidated. While the view is being constructed the helper does not exist yet, so the plain layout must still run then. SetRowHeight now has to call viewport()->update() itself, because a height change really does affect every row.

For text, I will cache QTextLayout objects in a QCache limited to 600 entries. The key is the text, the width, the alignment and the direction. The font is compared on lookup rather than put into the key. Each layout is built the way the style builds a view item's text: one line, manual wrap, visual alignment. Anything else, such as icons or multiline text, still goes the style's way. The risk is a cache that draws slightly differently from the style, so I will add a switch, reuseTextLayout, to compare the two.

The tests should cover three things. First, once 61 rows are in, appending three more to a 600×300 list repaints no more than about eight rows' worth of viewport pixels, counted by an event filter on paint events. Second, a DL-only filter over 2000 spots plus a marker leaves 1001 rows in both views, with no JA calls and the right hidden count. A later DL spot must appear last, be selected and map to the newest source row, and clearing the filter must show every source row again. Third, a grab of each view with the cached layout must match a grab drawn by the style exactly, with a 60-pixel comment column that forces an ellipsis and non-ASCII text.